A working copy whose .svn/wc.db is damaged in certain ways makes libsvn abort the process that reads it, and a malfunction handler does not prevent this. Because the status scan runs libsvn inside the host process, one corrupt working copy takes down the whole extension. The scan should survive such damage. The scan of that working copy should fail with SVN_ERR_WC_CORRUPT and an explanatory message, and every later scan should keep working as before. Item order, the skipped-name reporting, and the error and ownership semantics callers rely on must not change.

Today scanLocalTarget builds an ItemSink around the entry block and calls scanHere. scanHere creates an svn_client_ctx_t, optionally loads the config directory, and runs a Walk in-process. The Walk calls svn_client_status6 on the canonicalized root. If that scan is stopped by a non-UTF-8 name (APR_EINVAL in the chain), it lists versioned nodes with svn_client_info4, finds the folders holding unreadable names with readdir, and walks around them. reportItem rewrites paths from the canonical root back to the root as the caller gave it. All of this runs in our address space. When wc.db is damaged so that libsvn aborts, for instance with a bogus node kind, our process dies with it.

An in-process fix cannot work, because the abort happens inside libsvn whatever handler is installed. The only boundary that contains it is a separate process. Forking the caller is out, since it is threaded. So the walk moves into a program of ours, korvane-status-scan, which sits beside the executable and is started with posix_spawn. The Walk, the UTF-8 workaround and the path rewriting probably move into that program more or less unchanged. This file becomes a relay. It sends a ScanRequest (root, configDir, options) through a RecordWriter, then reads records with a RecordReader: 'I' items, 'S' skipped names, and one 'E' carrying the rebuilt error chain. For each item it still fills the svn_wc_status2_t in a per-record iterpool and calls entryBlock, so callers see the same callback shape on the calling thread. The includes for config, dirent, dirent_uri and the text helper go from here. sys/wait.h, helper.h and records.h come in.

Spawning a process per scan would be costly, so helpers are pooled. take() hands out an idle one and giveBack() returns it only after a clean 'E'. That gives three outcomes for relay: complete, stopped by the entry block, or stream ended early. If the entry block returns an error, the helper is still mid-scan and its stream is unusable. I return that error and simply drop the helper, whose destructor kills and reaps it. If the stream ends without an 'E', I call stop() to get the wait status. A pooled helper may have died while idle, for example killed from outside. So if nothing at all came back and the helper was reused, I retry exactly once with a fresh one. A fresh helper that dies silently, or any helper that dies mid-scan, is a real failure.

That failure becomes SVN_ERR_WC_CORRUPT. When WIFSIGNALED holds, the message names the signal and points at the working copy's database. Otherwise it is a generic "ended abnormally" message. If no helper can be started, I return SVN_ERR_BASE with the reason from take(). A reader failure on a garbled record breaks out of the loop the same way as end of stream, so it also counts as abnormal.

Edge cases to watch: a flush failure on the request leaves answered false, which correctly triggers the retry for a stale idle helper. Items reported before a crash were already passed to the entry block and stay valid, which matches the documented contract. The header comment on the scanner needs a sentence on the helper and the corrupt-database outcome. It should also note that the returned error is the walk's chain, codes and messages, because it is now rebuilt rather than passed through. The build must also produce and install the helper binary beside the executable; that still needs a look.

The test should corrupt a copy of the fixture's wc.db by setting a node's kind to 'bogus' and expect SVN_ERR_WC_CORRUPT. It should then confirm a normal scan still returns all its items. Finally it should kill every korvane-status child with SIGKILL and check that the next scan succeeds with the same item count, which exercises the one-time fresh retry.